The C++ sources are drifting out of one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Some long calls run past the column limit while others are broken up early. The continuation indentation of one ternary is off by a space. Include groups are not always sorted. This shows up in the shortcut guide dialog, the file list header, the trash confirmation dialog and several tests. I want the code to match the project's clang-format style everywhere, so that reviews show only real changes and running the formatter leaves the tree clean.

In ShortcutGuideView the constructor packs its QDialog base and the m_presentation and m_onDone initializers onto one line. The same thing happens in other files: SortHeaderButton, ColumnResizeHandle and ColumnResizeHandleAccessible all do it. TrashConfirmationDialog does the opposite and puts a single `: QDialog(parent)` on its own line. Several calls are wrapped in ways the formatter would not produce. The subtitle label call is split across three lines when it can fit on one with its arguments wrapped after. The "Main keyboard shortcuts" and footer caption calls run long on one line. The Done button ternary has its second branch aligned one column too far.

The style the code is aiming for is visible in the files themselves. A constructor with several initializers breaks before each comma, one per line. A lone base initializer stays on the signature line when it fits, as FileListHeader already does. Long calls break after the open parenthesis, and operators like + lead the continuation line. I could hand-adjust only the worst lines. But applying the formatter's rules consistently is the only way to keep future formatter runs from producing churn. So I am reformatting each affected file as a whole rather than touching single spots. In the OpenWithBar test the support/TestUtil.h include sits out of alphabetical order and gets sorted into place. That is include ordering only, with no functional meaning.

There should be no behavioural change at all. Only whitespace, line breaks and include order move. Every string literal, argument order and initialization order stays identical, and I have to make sure of that. Re-wrapping a QStringLiteral split across adjacent literals must not alter the text. The same goes for the help(0) expectation and the intro label, which rely on literal concatenation. Initializer order stays the declaration order. Among the lines I merge is titleFont, which becomes a single-line inline body.

No new test is needed. The existing suites, such as FunctionKeyBarTest and OpenWithBarTest, should pass unchanged, since their expectations were only re-wrapped. The meaningful check is that running clang-format over these files afterwards produces no further edits. Other files in the tree probably need the same pass and still need a look.